The reverb's per-sample modulated-delay read still calls std::fmax to keep the delay at or above one sample. In a per-sample loop that library call costs too much. The floor should be applied without the call, and each sample's output must stay bit-for-bit the same.

Inside Reverb::process, the first two lines are modulated. For each of them the loop advances mod_phase_, forms lengths_[k] + mod_depth · sin(2π·phase), and floors the result at 1.0 with std::fmax before read_linear. In a loop that runs every sample, that call cannot be afforded. The other delay users, the oscillator, the SVF and the true-peak meter are being moved to the same call-free forms, core::at_least and core::at_most in the clamp header, so this line should match them. I use at_least rather than core::clamp, because only a lower bound is wanted here and clamp passes NaN through. at_least(v, 1.0f) is v > bound ? v : bound, so a NaN delay gives 1.0 exactly as fmax does. With a bound of 1.0, the signed-zero case never comes up.

The clamp header is probably already included here, since the reverb uses core::clamp, but I still need to check that. The bit-exactness against std::fmax is pinned down by the new CoreClamp test across the bounds and values it lists. That test does not cover a delay-read path specifically.